The riff library and the instrument library, at every quality, hold only their own folders. During a jam, each of the four players needs a folder of their own inside these libraries, holding one list folder, so they can keep per-player riffs and instruments. Each of these player folders should be named by its player number and placed after all of the library's own folders. That way, outside a jam, the lists still open on a library folder and not a player folder. A content test against the built demo WAD should confirm this layout.

The existing content test, BuiltInstrumentLibraryLoads, opens the demo WAD under TNV_BUILD_DIR and checks that the instrument library loads. Nothing checks where jam-player folders sit, and probably the build step that produces the WAD does not emit them. I need to change the content tools so that the riff library under /R and each instrument quality under /N/B, /N/D and /N/F get four player folders appended. The count is already exposed as CONTENT_JAM_PLAYER_FOLDERS, which the test reads through the jamcontent header. The riff library's own folder count comes from Content_RiffStyleCount. The instrument qualities each have 4 of their own.

I append the player folders rather than prepend them. The list UI opens at index 0, and outside a jam the first entry must remain a real library folder. Appending also leaves the existing indices of the library's own folders where they were. Any code that addresses those by position keeps working. Code that counts children of these libraries, and now sees more, still needs a look so that it hides the player folders outside a jam.

The test resolves each path with Sys_WadDirPathToIndices and requires a positive depth. It asserts that Sys_WadCountAt equals own plus CONTENT_JAM_PLAYER_FOLDERS. For each player p, it reads the name at index own+p and expects "PLAYER" followed by p+1, and it expects that node to have exactly one child, the list folder. Finally it checks that index 0 is not PLAYER1, which guards the ordering even if the counts happen to line up. SCOPED_TRACE labels failures by library path. The test tears down like the existing one: it frees the WAD buffers and the disc pool and clears g_szDataDir.